When a level is loaded, every registered component type's pool gets storage for its full capacity at once, and every slot is initialised, even for types the level never uses. That wastes memory and load time across many component types. Pools should only take up storage for a type once that type is actually needed. The reported capacity and the pool-full behaviour must stay as they are.

Right now `recreate(capacity)` calls `m_pool.setSize(capacity)` and then loops over every slot to set `info = &T::_info`. So each pool pays for its full capacity as soon as the level sets it up. I want `recreate` to free everything with `setSize(0)` and just remember the requested capacity in a member. Then `allocateBase` builds the storage the first time it finds `m_pool.capacity()` below the remembered value. I pull the size-and-initialise work out into a private helper, and `allocateBase` calls it. I considered building in `getActiveComponents` or in other accessors, but allocation is the only point where a type is truly used. An empty pool has nothing active anyway.

Since the real pool may now be empty, `capacity()` has to return the stored value and not `m_pool.capacity()`. The full-pool log message should report it too. The public `objects()` accessor exposes the underlying pool, which may not be built yet, so I drop it. Any callers need a look, probably to go through allocation instead. There is an edge case when the capacity is zero: the build check never fires, `full()` is true, and we log and return null as before. The reflection prototype already copes with an empty pool. A test should check three things. After `recreate(n)`, `capacity()` returns n but no storage exists. The first allocation succeeds and the object carries `T::_info`. The allocation after n objects logs and returns null.